Formatting across the engine sources is inconsistent with the project's formatter style. Template headers sit on their own lines, project includes come after system includes, and anonymous-namespace contents are not indented. Running the formatter produces noisy diffs. The sources should match the formatter's output so that future changes show only real edits, with no behaviour change.

In this header, the BigBuffer class template and the out-of-line definitions of allocateBytes and releaseBytes each put `template <typename T>` on a line of its own. The configured style probably wants short template headers kept on the same line as the declaration. I am only moving those headers. The class body, the static_assert on trivially copyable types, and the forwarding to allocateBigBytes and releaseBigBytes stay exactly as they are. The comment about 2 MB mappings and huge pages also stays untouched.

The same formatter pass touches the neighbouring files too. Project headers such as engine/Analysis.h, engine/BigBuffer.h and engine/ProgressMeter.h move above the standard includes. The blank line before sys/mman.h goes away. The constants in the anonymous namespaces (digitBits, hugePage, mappingThreshold) get indented. None of this changes semantics, except that include order could expose a header that is not self-contained, so I'll rebuild everything. No new test is needed. The existing radix sort and buffer tests should still pass as they are.